Loading a scene table whose path names a FIFO never returns: the loader waits forever for a writer. Loading should fail promptly with an error that names the file and says it is not a regular file, the same way a missing path or a folder is reported. A hung loader cannot be interrupted by the user.

Right now LeBytes in the scene table refuses only folders. For anything else it opens a std::ifstream and drains it with istreambuf_iterator. On a FIFO with no writer, the open itself blocks, so the load never returns and no error is raised. The shared ReadWholeFile helper already refuses anything that is not a regular file without opening it, but it does not yet report the system error. I want LeBytes to use that helper instead of adding its own stat check. The helper gets a NotAFile status and an Error field, and maxBytes defaults to the largest size_t, so the scene reader imposes no limit. The helper's header moves to common, and number_text moves there too, which means its calls get renamed: ParseInt, ParseDouble, FitsFloat, FormatDouble and ParseBool.

In LeBytes, NotAFile becomes a "not a regular file" message. Missing, Unreadable and TooLarge fall through to the open error, which carries Error.message(). The error-message test should create a FIFO with mkfifo and check that ErroAoLer returns a message containing its name, instead of hanging.